The project's source files carry no machine-readable licence statement, and each one should declare GPL-3.0-or-later so that licence scanners and packagers can tell how the code is licensed. This fuzz target for the search kernels is one of those files.

The fuzz target begins with a prose comment about the search kernels and the per-position reference, but nothing says what licence the code is under. I'm adding the same one-line SPDX GPL-3.0-or-later comment at the very top that every other source file in the project gets, so tools read it in a single consistent place. Putting it at the head of each file, rather than relying only on a licence file in the tree, keeps files labelled when they are copied out on their own.

While I'm in the file, I'm rewrapping the computation of `length` in `LLVMFuzzerTestOneInput`, probably to match what the formatter now produces. The expression is unchanged: the first two input bytes form a little-endian 16-bit value, which is multiplied by 3 and taken modulo 96 KiB. The fuzzer's behaviour stays the same, so no new test is needed beyond the build succeeding.